Several report test files each define their own file-local `Click(QWidget*, const char*)` wrapper. The wrapper only forwards to the shared `vrx::testing::ClickIn`. Other test fixtures also carry their own one-line copies of host helpers such as Text, Type, Click, Enabled, Label and ChooseUnit. These copies add noise, and the same action ends up with different names from file to file. The report tests should call the shared helper directly under its own name. The tests must behave exactly as they do now.

In this report test file, `Click(QWidget* dialog, const char* name)` sits in the anonymous namespace. All it does is call `vrx::testing::ClickIn(dialog, name)`. Each dialog handler for "frmPrint1_5" uses it to press btnSave, btnPrint or btnClose. The wrapper adds nothing. It is probably a leftover from when each file kept its own helpers. The pipe-selection and characteristic report tests carry the identical wrapper.

My plan is to add `using vrx::testing::ClickIn;` next to the existing `using` lines for PdfText and ReadBytes, delete the wrapper, and rename the call sites. I could instead keep a shared alias named `Click`. I am not doing that because the form fixtures already use a member `Click(const char*)` that clicks on the host. Keeping the two-argument form under the distinct name `ClickIn` avoids a clash between the two functions and makes it clear that the click happens inside a specific dialog.

Elsewhere, the fixtures are dropping their per-class Text/Type/Click/Enabled/Label/ChooseUnit copies. One of them still calls `Click("sbtnCalc")` and another still calls `ChooseUnit`. Those calls probably resolve to a shared base now, but I need to check that each one still finds a matching overload. In this file, `ChooseUnit` is called inside `Run` and has to come from the fixture base.

Since this is a pure rename, no new test is needed. The existing tests (HTML page, column units, cancelled save folder, PDF print) should pass unchanged, and that is the check. The order of the clicks inside each handler stays as it is.